When the app quits, any runs started on the cloud service are not ended at once. Shutdown first stops the local sessions, which can take seconds, so cloud runs may linger or never be closed. Cloud runs should be tracked for the app's lifetime and ended promptly on exit.

At present, start_application registers the cloud transport and a SessionSlot with the builder, and the scheme handler is given the transport. Nothing in the app's managed state keeps track of runs started through the cloud side. The exit handler in handle_run_event can only call stop_every_session, which may take seconds. So on quit there is nothing that can tell the cloud runs to finish. I'm adding a CloudRuns object, managed next to the SessionSlot through builder.manage, so any code holding the app can reach it. The exit handler then calls cloud::end_cloud_runs(app) before stop_every_session.

Managing it as app state, rather than keeping it in the scheme closure, fits how the transport and session slot are already shared. The exit path only has the app, so it needs that access. Ending cloud runs has to happen first and must not wait on the local stops. There are edge cases. Quitting with no runs should do nothing. Runs started while shutdown is under way probably need a look. A test should check that exit ends tracked runs before the sessions are stopped.